When a TLS peer closes its TCP connection without sending close_notify, our TLS socket reports a generic connection-failed error. A plain socket in the same situation reports an ordinary end of stream. TLS connections should behave the same way: an abrupt close with no OS error is a clean end of stream. Real socket failures should still map to their errno-based codes.

Today transferError turns SSL_ERROR_ZERO_RETURN into 0. It maps SSL_ERROR_SYSCALL to wsock::errorFromErrno only when t_lastErrno is nonzero and the OpenSSL error queue is empty. Every other case falls back to kTlsConnectionFailed. A peer that drops the connection without close_notify makes recv return 0. OpenSSL then reports SSL_ERROR_SYSCALL with nothing queued and, if t_lastErrno is zero, we end up with kTlsConnectionFailed. There is a second problem: bioRead and bioWrite set t_lastErrno only on failure. A stale value left over from an earlier call on the same thread could therefore be reported as the cause of a later EOF.

My plan is to reset t_lastErrno to 0 right after each send/recv, then record errno when n is negative. Inside transferError, SSL_ERROR_SYSCALL with an empty queue becomes errorFromErrno when an errno was recorded, and 0 (end of stream) when none was. If the queue is not empty it stays kTlsConnectionFailed. I'd rather not tighten the check to "recv returned 0", because the errno slot already separates a failed call from EOF. Tests should cover three cases: a peer closing without close_notify gives 0, just as a plain socket does; a peer reset gives the errno-derived code; and a protocol error with queued SSL errors still gives kTlsConnectionFailed. The callers that treat 0 as EOF probably need a look to confirm they handle this path.